Several motion test files each carry their own private copy of the same small helper. It collects the texts of rows 1 through n of one column of a MotionRecord into a vector of strings. The time-law tests call it `column`, the derived-quantity tests call it `texts`, and the rail-simulation tests call it `column` again. The copies are identical in behaviour, and they will drift apart or keep multiplying as more tests need them. I want one shared helper that every test uses, with the tests' expectations left unchanged.

Today each affected test file defines, inside its anonymous namespace, a function that loops `i` from 1 up to and including `rows` and pushes back `r.text(c, i)`. The time-law test calls it `column(r, C::time, 4)` and compares the result against vectors like `{"0", "1", "2", "3"}`. The derived test calls the same loop `texts`, and the rail-simulation test has another `column`. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

There is already a shared test header, `support/motions.h`, in the `quivela::test` namespace, which offers small confirmed motions to tests. That is the natural home, because it already includes the MotionRecord headers. I'll add an inline `columnTexts(const MotionRecord&, MotionColumn, int rows)` there that keeps the exact 1-based inclusive loop, and add `<string>` and `<vector>` to the header's includes. Making it inline keeps the header-only support usable from several test binaries without needing a new source file. I'm choosing a distinct name rather than reusing `column` because `column` collides with the `MotionColumn` parameter name and reads ambiguously. I'm putting it under `test::` rather than in the production `MotionRecord` API because it exists only to serve assertions.

In the time-law test I'll include the header, delete the local `column`, and switch every call to `test::columnTexts`. That covers the position, time, velocity, velocityTime, acceleration and accelerationTime checks and the loop over error columns. The test sits in `quivela`, so `test::` resolves to `quivela::test`. The rail-simulation tests live in `quivela::simulation`, where `test::` should still find `quivela::test` by enclosing-namespace lookup. I'll confirm that compiles and that no `simulation::test` exists to shadow it. The derived test gets the same treatment. The local `Texts` alias stays, since the tests still build expected vectors with it.

No behaviour should change. The existing expectations pin down the row indexing, including row 1 being the first entry and `rows` being inclusive, and the empty-string error texts. I'll make sure those expectations pass unchanged, with no new test needed.